The plot-request loop in the plot-file writer still reads each request's type through its own count reader. Every other card-deck record goes through the shared card-deck record table, which also has to describe the differing 2D deck. Card 11.1 (NPTYPE, with a 0 that ends the plot requests) should be read as a proper deck record like its neighbours. Then it is handled, echoed and reported under its card number like the others. The plot file written afterwards must stay exactly the same for existing decks.

Today `WPLTFL` loops over plot requests. It takes `nptype` from `read_count()`, stops on 0, and otherwise dispatches to `PLOTM` for `kMeshPlot` or to the contour path. That reader is local to this file and knows nothing about which card it is reading. So card 11.1 is the one record in the deck that bypasses the record table in the card-deck header. The header already describes records 1 through 10.4, and they are read through `read_deck_record` with a `DeckRecord` kind. I want 11.1 handled the same way, because the reading code is being reworked so one table serves both the 3D and 2D decks.

The fix is to add a `PlotHead` kind right after `OutputTimeList` in the `DeckRecord` enum with the layout "11.1" and the existing `kCounts` echo format. The kinds must stay in enum order because `card_deck_in_order()` asserts it, so the table entry goes right after `OutputTimeList`, and the array size grows to match. In `WPLTFL` I then call `read_deck_record(kCardDeckChannel, DeckRecord::PlotHead, nptype)` into a local `int` in place of the old call. The loop condition and the dispatch stay as they are.

I considered keeping the local reader and just labelling it. That would leave two ways of reading deck records, and 11.1 would still miss whatever the shared path provides for every other card. It seems better to route it through the same function as the node, element and convection records.

Including the card-deck header here brings its `kCounts` into scope, and this file already has its own `kCounts = "(10I5)"` for the plot channel. The two mean different things: one is an echo format for deck records, the other a Fortran format for plot output. Rather than qualify every use, I rename the local one to `kPlotCounts` and update each plot-channel write that used it. These are in `write_runs`, `write_label` and `write_block_end`, plus the mesh and contour block writers. The format text does not change, so the plot output should come out byte for byte as before.

There are some edge cases. The header comment says the 3D record also carries IHOR and IVER, but I read only NPTYPE here, as the old code did. I still need to check how `read_deck_record` treats extra values on a record when fewer targets are passed, so that the next read is not misaligned. The terminating 0 must still end the loop. Whether `read_count` is still used anywhere else in this file also needs a look. If nothing else calls it, it should go rather than linger.

For tests, the same deck with one mesh request, one contour request and the closing 0 should produce an unchanged plot file. A deck whose 11.1 record is malformed should now be reported under card 11.1, like the other records. The `card_deck_in_order` static assertion covers the table position. A round trip through the test deck writer should also show that the plot head is written and read with the same layout.